The start-up benchmark measures only the full walk, where every one of the 10,000 articles is read. The walk can now keep a cache of an unchanged content folder, and the reader uses that cache when it starts, so the benchmark no longer shows what a user actually waits for. Both the walk-save-load timing and the full start-up to the shown main window should also be measured with a warm cache. That cache must live inside the benchmark's own folder and never in the user's cache folder. It would also help to generate and compare corpora of other sizes.

The benchmark builds a synthetic encyclopedia under $TMPDIR/kv_bench_index, or under the folder given with --content=DIR, always with 10,000 articles. It then times three things. The first is a TContentIndex walk plus SaveContentsFile and loading the ContentTree. The second is a grep over the same files as a reference. The third is CreateWindowSet followed by ShowMainWindow. None of these touches the walk cache. TContentIndex now has UseCache(folder, settle), and CreateWindowSet takes a third field, the cache folder: the reader passes kv::cache::DefaultFolder() and the other entry point passes an empty path. With only the uncached path timed, I can't see what the cache saves.

I'll parameterise both the walk benchmark and the start-up benchmark with Arg(0) and Arg(1). A small helper, CacheFolder(bool), returns g_program / "cache" when the argument is set and an empty path otherwise. An empty path is already the "no cache" value in both APIs: MakeTree skips loading and saving when cacheFolder_ is empty, and the other entry point passes {} for the same meaning. So the uncached variant can call index.UseCache(cache) unconditionally and still behave exactly like before.

Keeping the cache under DIR, and not in DefaultFolder(), matters for two reasons. A benchmark shouldn't leave entries in the user's real cache. And a run on a fresh DIR should be reproducible and self-contained. Deleting DIR resets everything.

The cached variants need a warm cache before timing starts. Otherwise the first iteration does a full read and skews the mean. For the walk I'll do one untimed walk with UseCache before the loop. For start-up I'll call CreateWindowSet once with the cache before the loop and discard the result, which mirrors "the first start warms it". One subtlety is the settle window. Entries whose stamps fall at or after now minus the settle time aren't recorded. UseCache defaults to a settle value, and I'm assuming it is small enough that articles generated in an earlier run, or long enough before, are kept. On a freshly generated corpus, the warm-up walk may not record the newest files if they fall inside the settle window. That is probably acceptable for a benchmark, but worth watching if the cached numbers look close to the uncached ones.

I also want an --articles=N flag to try other corpus sizes. Generate currently treats a folder as complete when a stamp named ".complete-v2" exists, and otherwise wipes it and regenerates. If I keep that stamp, changing N would silently reuse the old corpus. Putting the count into the stamp name (".complete-v2-" plus the number) makes a different N regenerate and the same N reuse. Parsing uses atoi on the text after "--articles=" and defaults to 10,000. I parse it in the existing argv loop before benchmark::Initialize, as --content is. Benchmark::Initialize probably complains about flags it doesn't know, the same way it would for --content, so I'm following the existing pattern either way. The header comment needs updating to describe both variants and the new flag.

The benchmark's correctness isn't really tested. The cache behaviour itself is covered elsewhere: a walk with a cache must read only changed articles and give exactly the full walk's lines, including same-size edits with the modification time put back. What I should check by hand is that the Arg(1) rows run, leave DIR/cache populated, and don't write into the default cache folder.